Scripted runs use Qt's offscreen platform, and maximized windows come out whatever size that platform's default screen gives them. That size can differ from machine to machine, so any script output that depends on a maximized window's size (a drawing window reporting its dimensions, for example) cannot be compared reliably. Scripted runs need a fixed, known screen so that maximized windows have the same size everywhere.

Today, when a script is given, run() sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. Nothing fixes the screen geometry, so the offscreen screen's size is whatever the platform defaults to. The offscreen plugin accepts a configfile option pointing at a JSON screen description. I'll write one to the temp directory, with the process id in the name so parallel runs don't collide. It describes a single 1280 x 1024 screen at 96 logical DPI. Then I append ":configfile=path" to the platform string. If writing the file fails, I fall back to plain "offscreen" rather than passing a path that doesn't exist. The plugin only needs the file while QApplication is being constructed, so I delete it right after that, ignoring errors, to avoid leaving files in the temp directory.

A fixed screen alone isn't enough, because with no window manager showMaximized is unreliable. So the shell also changes in script mode. push() resizes a maximized window to the script screen size directly instead of calling showMaximized. pull() no longer copies isMaximized() back into the model. notifyShown() writes the shown client size into the Window so onShow sees it. The test app gains a maximized drawing window that reports its size. A test should pin down that the size it reports is the same on every machine.